When the cash desk's receiving window opens, nothing useful has the keyboard focus. When the cashier switches tabs with Ctrl+Tab, the focus does not follow to the new tab. A cashier working by keyboard alone has to reach for the mouse before typing a student's name. Each tab's search box should take the focus so typing can start right away.

In the constructor of TfrmRecebimentoCaixa, the tabs are built, salesTabActive_ is set to "N", the totals are updated and currentChanged is wired to tabChosen, but no widget is given the focus. tabChosen marks the sales tab, refreshes the Paid and Scheduled tabs and updates the totals, and it also leaves the focus alone. So after opening the window or pressing Ctrl+Tab, the keys probably go to whatever Qt picks, not to the search box. Each tab's page already has a search box, so I focus page(DeskTab::Tuition).search at the end of the constructor, since the window opens on that tab. In tabChosen I focus page(tab).search with Qt::TabFocusReason after the refresh, so a reload cannot pull the focus away.

The keyboard test should check three things. On opening, the focused widget is searchBox(Tuition). After Ctrl+Tab, the focus is on searchBox(Sales). From there, typing the student's name and pressing Enter puts the focus on that tab's grid.